The search worker tests bound their stepping loops by a fixed count of steps. The worker thread runs free, without lockstep, so how much it gets done in that many steps depends on how busy the machine is. On a loaded machine the loop can run out of steps before the worker reaches the wanted amount of work or before a better tour is adopted. The test then fails although nothing is wrong. The wait should depend on real time, generous enough for slow machines, and still end if the condition never holds.

Right now StepChecked loops while `step < limit && !done()`, and both call sites in EveryEditStopsTheOldSearchAndRestartsOnTheNewPoints pass 100000. The first call waits until the worker's `work()` is above 200000 and the caption is set. The second waits until the point count drops below 4 or `state.LocalBest` improves on `best_after_edit`. Both conditions measure progress on the worker thread. The loop counts steps on the test thread. Those two rates are unrelated: a fast test thread with a starved worker uses up the 100000 steps without anything being wrong.

I'll drop the `limit` parameter and bound the loop by a `std::chrono::steady_clock` deadline one minute after entry, which needs `<chrono>`. A larger step count would only move the threshold and still depend on machine speed. A wall-clock bound states what the test actually means, and steady_clock is not affected by system clock adjustments. If done() never becomes true, the loop exits at the deadline and the assertions that follow fail, so the test still cannot hang. Each iteration still checks the adoption invariants against the list as it stood before the step, so a longer wait means more checked interleavings, not fewer. I'll put the new behaviour in a comment so readers know a failure after a minute points to a starved worker or a real fault. The older doc comment above still talks about "at most `limit` steps", so it needs updating too.

Both call sites lose the 100000 argument. In the shared test helpers, the seeded-draw queueing helper is probably unused now, so I'll remove it, but I still need to check that nothing else calls it.